The reader only picks up HL7 files that something else drops into its inbound folder. Sites that send HL7 over MLLP/TCP need a separate tool in front of it. Each instance should be able to run its own receiver, configured from the same per-instance settings key. The settings also need dependable defaults, so an unconfigured instance runs no receiver.

Today the settings loader reads a fixed set of values under the instance's base key with Step, each with a default and a converter (ToInt32 or text). There is nothing for a TCP receiver. The receiver command will build its configuration from Settings, so the new values belong there too: port, bind address, allow list, TLS certificate, key and trust file, maximum message size and idle timeout. Keeping them in the same registry source, rather than in a separate config file, means `--check` and `--receive` can both read them through the one existing path. The defaults matter. MLLPPort 0 means no receiver. Binding to 127.0.0.1 keeps an unconfigured receiver local. The message cap is 16777216 bytes and the idle timeout is 300 seconds.

The test should write a dword port (0x0a8c, which is 2700), a string allow range, a certificate path and a string max size of "1000". It should check that those values come through converted, and that the bind address, the key and the idle timeout that were not written take their defaults. It should then reload from an empty file and confirm that the port falls back to 0 and the size to 16777216, so that values from an earlier load are not kept.